When an interrupted run is cleaned up, any name it reserved but never confirmed it made is still cleared if it holds an empty folder or an empty file. That can delete something the user put there. Such names should be left alone and reported plainly for the user to check. A non-record sitting on a run record's name should be reported as blocking the run, not as "unproved".

Today kel_owned_remove_pending runs for a staging name that has no recorded identity, and settle calls it in that case. It deletes a zero-size regular file or an empty directory, and reports anything else as unproved. The reasoning was that an empty thing loses nothing. But the name being recorded before the thing existed proves nothing about what holds it now, so even an empty folder may be the user's. Only the identity taken right after making the tree proves ownership. I'll drop the function from the header. settle will then add a report entry for such a name and touch nothing. A new kel_run_record::taken(staging) will record the directory identity straight after the run makes the tree, so that afterwards the name is no longer pending.

The unproved reason is overloaded. It covers a thing recorded by identity that has changed, a pending name, and the non-regular file found in kel_run_record_recover where a record should be. I'll split that into pending and blocking, each with its own German text, and the blocking text tells the user the run cannot proceed until they move it. The owned test loses its pending part and keeps only the identity checks. A settle test should pin down that an empty staging directory with no identity survives and is reported as pending.